Output stitched from separate scans (two parts of one file, or consecutive files) should print a file header exactly when a single scan over all of it would. Today the stitching shows a file's name once per file, not once per change of file. Stitched output should match one-scan output byte for byte.

Right now `Seam::file_changed()` is a one-shot flag. It returns true the first time it is asked and false after that, until `next_file()` resets it. `per_file_scan` calls `next_file()` at the top of each job. Date changes already work the way one scan does: `last_date_` is compared with the new date and a change is told only when the date differs. File headers follow a different rule, "once per file", and that rule relies on callers resetting it at the right moment. One scan tells a file change only when the last match shown came from another file.

I'll give `file_changed` the file name and apply the same rule as for dates: remember the last name told and report a change only when the new name differs. Both cases can then share one small helper over an optional string. This removes `next_file()` and its call in `per_file_scan`. `SeamSink::file_changed` needs to pass `name` through, and `write_held` needs to pass the held header's key for `File` headers as it already does for dates. That probably means the held file headers need their key filled in, which I still need to check. As a probable edge case, the same name twice in a row should now print one header, as one scan presumably would. Tests should compare stitched output with a single scan over several files, including a file that shows no matches in between and a split file whose later part repeats the header.